The settings window and the web-site wizard each read and write the same group of stored options on their own: servers, FTP user, access type, proxy addresses and ports, auto-dial, auto-peer, page size, picture view and the static-site flag. Each copy repeats the key names and defaults, and only the settings window checks the page size and refreshes the in-memory settings after saving. The two can drift apart. Both windows should read and store these options the same way, with the same defaults and the same page-size check. The wizard keeps its own default page size of 10.

Today FrmSetting::LoadSettings pulls each option with its own setting() call and its own default. Static and AccessType default to "0", HttpProxyPORT to "80", FtpProxyPORT to "21", AutoDial to "1", AutoPeer to "0", PageSize to "20" and ViewPict to "0". SaveSettings mirrors this. It collects the typed values into locals and calls save() once per key, skipping PageSize when PageSizeStorable rejects it. It then rebuilds the MemorySettings fields in App::Settings from what was just stored: AccessMode, the "http=" and "ftp=ftp://" proxy strings, the flags, ListPageSize and StaticSite. FrmWebWizard::LoadSettings repeats the whole read list almost word for word, and only its page-size default differs ("10"). That duplication is the cause: every key name and default lives in two places.

I want one type, ConfigSettings, that holds these options as strings. ConfigSettings::Read takes the page-size default as its only argument, so the settings window passes "20" and the wizard passes "10". Store writes the fields back. I could have kept PageSizeStorable on FrmSetting and had the wizard call it. That is probably why the wizard includes FrmSetting.h at all. But it would leave the rule about which keys are written, and the memory refresh, inside one window. The rule belongs with the data, so the check moves into Store. The wizard then includes ConfigSettings.h in place of FrmSetting.h. FrmSetting keeps MinPageSize and MaxPageSize only as aliases of the ConfigSettings constants, 1 and 32767, so any code naming them keeps compiling.

In LoadSettings I keep the existing local names other than the four proxy ones as const references into the read object, so the rest of the code that fills the controls stays the same. The proxy fields go straight into the text boxes. SaveSettings fills a ConfigSettings from the controls and sets AccessType from whichever of the three options is checked. Static is filled after the site-type and ActivateServer logic, which stays as it is, and then Store is called. The comparison against App::Addressing.ActiveServerUrl and the MakeSetting call afterwards also stay the same.

The main edge case is what Store writes. SaveSettings never fills WebServer or FtpServer, so Store must not write those fields, or it would blank the stored hosts. It must write exactly the keys the old code saved. AccessType also needs care. If no option is checked it stays empty and is stored empty, as before. The page size must keep the old rule: its ValInt has to lie within the bounds, so "0", "abc" and "40000" leave the earlier value in place. The App::Settings refresh has to move into Store as well. It must keep reading back from storage, so that a rejected page size falls back to the stored one or to "20".

The wizard's save path, its callers and the page-size bounds also need a look. Any code still using FrmSetting::PageSizeStorable will fail to build once it is gone. While in the wizard, I am also folding its two palette tweaks into a small setGround helper. That is unrelated tidying.

Tests should check that Read returns the listed defaults when nothing is stored, and that it applies the page-size argument. They should check that a Store followed by a Read gives the same values back. Out-of-range and non-numeric page sizes must leave the previous value. Store must leave WebServer and FtpServer untouched. App::Settings must show the stored access mode, flags, proxy strings and page size after a save.